The scan progress line can redraw sooner than a quarter second after progress starts, if the first batch of files finishes quickly. It should never redraw more than four times a second, including the very first draw, so fast scans don't flicker the terminal.

The progress code probably checks the clock only when the file count reaches a checkpoint, which the test implies comes every 32 files. The existing RedrawsAtMostFourTimesASecond test never reaches a checkpoint before 250 ms have passed since start_progress, so it never covers the first interval. I suspect the time of the last redraw starts out unset, or the check skips it on the first checkpoint, so an early first checkpoint draws straight away. The fix should make the start of progress count as the reference time, so the first draw follows the same quarter-second rule as every later one.

The test should pin this down. At 249 ms, 32 files must produce no output. At 300 ms, 31 more files must still be silent. The 64th file, an infected one, must then draw "64 files examined, 1 infected". The later checks move up by 32 to match: the drawn total becomes 128.